When a save or conversion stages its output in a folder beside the target and cannot remove that folder afterwards, nothing says so and the command still exits as if all went well. The user should get a line naming the folder and the system's reason, and a failing exit status.

Today remove_staging_folder quietly leaves a folder it cannot unlink to the clean-up that its record leads to. I am having it keep errno and put the path and reason into CallReport::left_behind. The convert and plot commands then say "the folder made beside the output to stage it could not be removed, " followed by the folder and why, and exit failing. The output itself still lands in place, so this line is said alongside success, not instead of a refusal.

That new line also needs an entry in kUnmade, the table of messages the tools can say but their command-level tests cannot bring about, each with the reason. Probably something checks every message against this table, so leaving it out would fail. The reason to give is that it happens only when the folder is made append-only or immutable while a save runs, which a run of the whole tool cannot time. I point to Files.AStagingFolderThatCannotBeRemovedIsNamed as the test that holds the hosts' wording. That test makes the folder append-only at the renamed step, then checks that left_behind is the one leftover path followed by ": " and strerror(EPERM), and that the target reads "new". I keep the entry in the same form as its neighbours.